Resetting an effect rack on the audio thread should leave nothing of what was played, and it should do so cheaply. Today the rack resets the echo and the reverb by preparing them again. For the echo, that probably means a pass over four seconds of line per channel, which is a costly step in the middle of a block. I want reset to cost little whatever the echo time. I also want proof that a reset rack then sounds exactly like a fresh one given the same settings and input, even when the echo time is lengthened afterwards.

At present EffectRack::reset restarts the pitch shifter in place and then calls echo.prepare(spec) and space.prepare(spec). EchoFX::prepare sets up each juce::dsp::DelayLine again, sets its maximum delay to four seconds at the sample rate and resets it. Clearing a line that long is probably a full pass over its storage on every reset. SpaceFX::prepare calls reverb.reset(), then reverb.prepare(spec), then sizes the dry buffer. None of this was written for the audio thread; it only reuses the setup path.

For the echo, I am replacing the JUCE lines with a line of our own. Its reset forgets what the line holds in constant time instead of clearing it. That lets EchoFX get a real reset() that is noexcept and independent of the echo time, and prepare simply calls it. For the reverb I am adding SpaceFX::reset(), which calls reverb.prepare on the spec stored at prepare time. That clears the comb and all-pass buffers in place and lets the smoothed gains jump to their targets. It still costs one pass over the reverb's memory, but nothing is allocated. EffectRack::reset then calls echo.reset() and space.reset(). I prefer this to keeping prepare() in reset and trimming its cost, because prepare is allowed to resize and reallocate, and reset must not.

The risk is the echo. A line that forgets without clearing still holds old samples. If the read position or the "forgotten" boundary is even slightly wrong, stale sound leaks out. That can happen once the write position has wrapped, or when the echo time grows after the reset so that reads reach the deepest, never-rewritten part of the buffer. So the test has to reach both places. Before the reset I run four and a half seconds of input, which fills the four-second lines past their wrap-around. In one row the echo is at 300 ms before the reset and 4000 ms after it, and I play 4.2 seconds after the reset, so the reads cover the whole line.

The reference is a fresh EffectRack prepared the same way, updated from the same parameter tree and variation, and also reset, then given identical input. I compare sample by sample with exact equality, not a tolerance, because "nothing of what was played" means bit-identical. The input is a two-channel tone plus a little seeded noise. It is different before and after the reset, so a leak cannot hide by matching the new signal. To keep the test from passing trivially, I also require the output's last sample to differ from the input by more than 0.01 at some block, which shows the effects are actually heard.

The pitch stage needs care. At nonzero semitones the stretcher's own reset keeps some internal state: silence stays silent, but new sound comes out slightly differently from a new stretcher. Exact equality would then fail for reasons outside this work. So the all-five row runs pitch at full mix but 0 semitones, and the comment says why rather than hiding it.

Beyond the rack, the header comment on EchoFX::prepare changes. Allocation-free now depends only on an unchanged rate. The existing test that counts allocations while resetting should keep passing with the new reset paths. I will check that the benchmark's per-rack timing shows the reset spike is gone.